The encrypt and decrypt subcommands are each set up by calling the same three option helpers, for files, keys and output, one after another. Nothing ties the two lists together, so a future option group could be added to one command and forgotten on the other. Both commands should be guaranteed to share the same set of common options, with no change to the command-line interface.

In main, the encrypt and decrypt subcommands each call add_file_options, add_key_options and add_output_options in turn, passing enc or dec. Their option sets only match because the two call lists happen to be kept the same by hand. Each command then adds its own --text option and footer, and those really do differ. I want the shared part defined once. My plan is a small helper placed right after add_file_options that makes the three calls in the same order, with a comment saying it serves encrypt and decrypt. Each subcommand then calls that helper once. I keep the order as it is today, files then keys then output, because registration order probably decides how options are listed in the help text.

I am not folding --text into the helper. Its description differs between the two commands, and the decrypt version expects hexadecimal ciphertext, so it belongs with each command. Other subcommands, such as the rekey one with its --new-pass setting, may build their options differently and need their own look before they join this. The help output for encrypt and decrypt should be byte-for-byte the same as before. A test comparing both commands' option lists, or their help text against a saved copy, would lock that in.